When a gallery is published, the photos that are copied as they are still carry all their metadata. That includes the GPS location where each one was taken, the camera's serial number, the owner's name and the maker's notes. Anyone who downloads a picture from a published gallery can read all of this, often without the photographer knowing. By default, published photos should leave this private information behind. Users who want the full metadata published should be able to keep it with a setting in the gallery's settings panel, next to the existing option for large copies.

Today the settings panel has a row of gallery checkboxes: albums on startup, play on startup, click for full size and large copies. Each is created in createControls, placed in layOutControls, wired in connectPlayerControls so that a toggle while editing() updates the gallery, and read back in fill. The folder writer copies each photo's source file byte for byte with copyInto, so whatever metadata the file holds goes out with it. The gallery document needs a new boolean, keepPhotoMetadata, with a setter. It defaults to false so that stripping is the default. The writer then routes photos through a publishing step that checks this flag.

On the panel side I follow the largeCopies pattern exactly. I add a checkbox named "keepPhotoMetadata" with a tooltip that says what is dropped when it is off and what is kept when it is on. I add its row right after large copies and a toggled handler guarded by editing(). fill sets the checked state from the gallery. I also add an accessor in the header so tests can click it. I keep the handler guard the same as the others so that fill() setting the state does not write back into the document.

On the writer side, a file that does not look like a JPEG is copied unchanged. For a JPEG, the metadata segments are removed. If that fails, the pixels are re-encoded. If even that fails, the photo is left out and reported as missing rather than published with its metadata. Tests should pin down several things: the checkbox is in the edit table, clicking it flips keepPhotoMetadata, and fill reflects the document. The captions-order test probably needs a look, since the new row has no caption. Writer tests should check that a published JPEG has lost its location data while a kept one retains it.